Atlas frames sample the wrong part of their texture. Texture rows now begin at the picture's bottom row, but frame texture coordinates are still measured from the top. A frame near the top of its page therefore maps to the bottom of the texture. Frame UVs need to follow the real row order, so atlas sprites show their own pixels.

Today the frame UV computation divides the frame rectangle's left, top, right and bottom by the padded texture size. It assumes texture row 0 is the picture's top row. The texture tests now expect row 0 to hold the picture's bottom row, so that assumption no longer holds. The atlas test's "blue" frame spans v 0 to 0.25 of the 128 x 64 texture, which is 16 rows at the top of the 100 x 60 page. Those rows are really stored at texture rows 44 to 60. Flipping against the padded height would be wrong, because the picture fills only its first rows and the padding sits above it. So the flip has to use the picture height.

I'll pass the picture height into pixel_rect_to_uv and compute bottom = picture_height - top - height. Then v0 is the bottom edge and v1 the top edge. frame_uv supplies texture_->picture_height(). The existing guard on a non-positive texture size stays as it is. The atlas test should pin "blue" to v 44/64 through 60/64 while u stays at 0.25 to 0.375. Other callers of pixel_rect_to_uv, if there are any, still need a look.